When a post template such as the start of file, a tool change or a feed-move hook lifts the tool with [zrapid], the preview never learns the new Z, so the simulated height goes wrong. Contour leads should also stay clear of every chain, and the user should be told which chains lost a lead.

Today every template is written straight through `writer_.WriteTemplate`: the start of file, tool change, the before/after first and last feed-move hooks, end of file, and the drill cycle's define, move and cancel templates. The sink is never told of a Z that a template moves to. I want one private helper that writes the template and then asks the writer for the template's Z with `TakeTemplateZ`. If there is a Z, a sink, and `OmitZ` is off, it reports a rapid `ZMove`. With `OmitZ` on, the Z is not in the output, so the sink must not hear of it either. A single helper is better than patching each call site, since there are many of them and new ones would likely miss the step. For drill cycles the sink also gets `DrillHole`, so I need to check that an extra Z report there does no harm.

For contours I am adding an optional out-parameter to `WriteContourJob`. It defaults to null, so existing callers keep compiling. It receives the 1-based numbers of chains where a loop's lead was dropped because it would come too close to a chain. The implementation still has to test each lead against all chains, not only its own.

Tests should pin down four things:
- a [zrapid] tool-change template produces a sink Z move;
- `OmitZ` suppresses that move;
- two close chains report the right chain number;
- a null pointer is accepted.